A time value from a list server or a cache file that is no time of the day, such as 86400, a negative number or INT32 extremes, gets a countdown computed as if it were real. That makes a fleet look arrived and corrupts sort order. Such values should count as past and sort last.

Right now ticksUntil takes any int32, reduces localNow with secondOfDay, and compares it against t as if t were a second of the day. From that it works out ticks, adding kTicksPerDay when needed. A value like 200000 or -10000 still produces some number of ticks, so arrival logic and ordering treat garbage as a real time. The fix belongs at the source. ticksUntil returns -1 when isTimeOfDay(t) fails, so every caller sees it as past without needing its own check. For sorting I add a key, returnOrderKey, that maps real times to ticksUntil + 1 and out-of-day values to kReturnOrderKeys - 1. That puts them after every real time and keeps -1 out of the keys.

applyArrival currently skips only kNoTime. It has to skip any out-of-day ZielZeit, otherwise the new -1 would count as past and rewrite the server's code. The countdown cells probably need to show "n/a" for these values too. Tests should cover 86400, -1, and both int32 extremes at several values of now. They should also check that every real time gets a key below the last one.